The print-font source has drifted from the layout the rest of the code base follows. A stray double blank line sits between the helper class and `read16`. Wrapped boolean conditions are aligned under the opening operand instead of using a plain continuation indent. The list of layout-changing feature tags breaks at an odd point. Whoever next runs the formatter over this file gets noise unrelated to their work. Bring the file to the project's standard style without changing any behaviour.

The file does what it should. `plainScript` accepts Common, Latin, Cyrillic and Greek. The `PrintFont` constructor sets `m_plainFont` only for a valid raw font with mixed case, no letter or word spacing, no `PreferNoShaping`, and a clean `checkFontTables()`. The `changing` list names the GSUB/GPOS features that can move or merge plain glyphs. The problem is layout only. The `||` and `&&` continuations align with the first operand, the `changing` initializer wraps after "curs", and there is an extra blank line after the class.

I want the formatter's output, not a hand tweak, so the next formatting run leaves the file alone. Continuation lines get a fixed indent. The long `m_plainFont` expression refills to the column limit and keeps the same operands in the same order, so short-circuiting still reaches `checkFontTables()` last. The tag list splits into two rows of five, and I must keep all ten strings, spelled exactly. Neighbouring files get the same pass: includes sorted alphabetically, long `newRow` lines rewrapped, and `PrintCommand::preview`'s signature joined onto one line. The test file also swaps its temporary directory for a `ProgramFolder` helper, which is a separate change travelling alongside this one.

Nothing here needs a new test. The existing printing tests, including the plain-font and layout cases, should pass unchanged. That they do is the check that reflowing the expressions and the tag list altered no logic.